The header for copying one file declares only the whole-file copy. The per-step progress behaviour of that copy cannot be reached or tested on its own. That behaviour is showing the percentage when it changes and holding the copy while paused until resumed or stopped. It should be exposed separately so it can be exercised directly.

Today the header declares only YCopyFile, which returns true when copied, in fake-it mode or when stopped by the user, and false when the file was locked, the lock check failed or the copy failed. The progress handling that the platform copy calls back into has no declaration here. Its pause wait and its percentage display can therefore only be reached through a full copy. I want CopyProgress declared next to YCopyFile, taking the context plus total and transferred byte counts as std::uint64_t, so <cstdint> has to be included. Fixed-width unsigned counts suit the platform copy's totals better than CLargeNumber, probably. The YCopyFile declaration itself only gets rewrapped.

The comment has to state the contract. CopyProgress shows the whole percentage only when it changes. While paused it polls every 250 ms until the run is resumed or stopped, and it runs on the copying thread. A total of zero needs care in the implementation so the percentage avoids a division by zero, and that implementation still needs a look. Tests should pin down three things: the percentage is shown once per change and not on every call, the routine blocks while paused, and it returns on resume or on stop.